Everything lives in one program folder: the executable's resources (help pages, icon libraries) and the user's diary (entries, QL.INI, leftover copies). The diary should have its own folder, separate from the folder that holds the program's data, so it can live where the user keeps it.

Today `ProgramFolder()` answers two questions at once. The help folder and the icon library hang off it, and so do the entries, QL.INI, Eraseme.rtf and the legacy conversion files. I am splitting it into a diary folder for the user's files and a data folder for what ships with the program. Each caller then says which one it means, and comments that speak of "the program folder's diary" speak of the diary folder. Callers that save and restore the folder in tests now capture the diary folder. `SetProgramFolder` still repoints both at once for now.

In this day and clock test file, the `ProgramFolder` test no longer fits. It checks that the folder ends in '/', that it holds the test executable "platform_day_tests", and that `SetProgramFolder("/some/where")` yields "/some/where/" and QL.INI beneath it. Those assertions now have to be made against the two new folders. That probably belongs beside their code, so I remove the test here along with its filesystem and folder includes. The replacement tests should pin down the trailing slash on both folders. They should also check that the data folder starts as the executable's folder, and that pointing elsewhere moves the settings file with the diary folder.